When an input has many damaged stretches, only the plain-text seam line says how many more were left out. The JSON report lists just the stretches the engine named and drops the rest without a trace. Timestamp jumps inside an input are never capped or summarised, so a badly broken file can produce a very long line. I want the engine to name a few events of each kind and report the remainder as one counted part. That part should appear in its place in both the text line and the JSON, so the two reports agree.

Today `seamLine` does the summarising itself. It walks the events and passes every non-damage message through. It names `damage_skipped` events until `merge::kNamedDamage` of them have been named, counts the rest, and appends "N more damaged stretch(es) left out" at the very end. The cli layer includes `merge/timeline.h` only to get that constant. `jsonReport` sees just the raw events, so the count of unnamed stretches never reaches it. Nothing like this exists for jumps.

The fix is to let the engine tell the reporter what it left unnamed, and have the cli only render that. I'm adding `moreDamageEvent(count, bytes)` with kind "damage_skipped_more" and `moreJumpsEvent(count)` with kind "jumps_more". Their messages are built from the existing `kTimelineSkippedMore` text and a new `kTimelineJumpsMore` text. The reporter gets `moreDamageSkipped` and `moreJumpsInside` overrides that add these events. `seamLine` then becomes a plain join with the separator, and the `merge/timeline.h` include goes away. Counting in the cli layer would miss jumps and would keep JSON blind, so I'm not extending it.

A consequence is that the count part now sits wherever the engine emits it, not forced to the end. The engine-side capping and the reporter interface declarations still need a look. The test should build an input with three stretches, a truncation, a damage count of 4 with 40 bytes, a jump and a jump count of 2. It should pin the exact joined line in that order, and check that the JSON carries "damage_skipped_more" with its count and bytes, followed by "jumps_more" with its count.